The message list screen keeps its own private notion of "what Send sends" and its own logic for deciding whether a reply should clear the input. Other screens that send a form have the same need. The message list should use the shared form-send mechanism instead, so a successful reply clears the input only while it still holds what was sent. Edits made since then, or a newly picked attachment, must survive.

Today MessageListVC declares a nested InputContent struct, holding the text and an optional MessageAttachment with a defaulted operator==. inputContent() snapshots the input, and the snapshot is passed to handleStoreMessageReply and handleReplyUploadReply as `sent`. Each handler compares it to the live input before it clears anything. That is a private copy of a pattern I want shared. So I am moving the screen onto the shared form-send header, ui/FormSend.h. The screen exposes a static heldReply(const MessageListVC&) that returns a RequestContent, and both reply handlers take a FormAnswer describing what the request carried.

I am making heldReply static and giving it the screen as a parameter. That way the shared code can probably call it as a plain function to re-read the input when a reply lands, instead of the screen holding a snapshot. I still need to check RequestContent: it must represent both the text and the optional attachment, and compare them the way InputContent did, or a picked attachment would be lost.

The implementation file needs matching updates: storeMessageForm, storeMessageMultipart, both handlers, and any use of inputContent. Tests should cover four cases. An unchanged input is cleared on success. Text edited during the request stays. An attachment picked mid-upload stays. A failed reply leaves the input alone.